The curve fit misbehaves at the edges. When the function-sum formulas f0(x)–f5(x), joined together, run longer than the interpreter accepts, the text is cut without any warning, and every formula after the cut is quietly dropped. When no formula is entered, the fit "succeeds" with all coefficients 0. Very wide Y spans (around 1e170 and up) make the fit fail, and axis values whose differences overflow produce INF/NaN results. The fit should refuse overlong or empty formulas with a clear message, still fit large spans, and report an overflowing range as a solver error.

Today runFit validates the settings, then for FunctionSum passes formulaProgram(fs) straight to loadExprSource and compiles it. The compiler keeps only the first kExprSourceTaken bytes, so a long program is truncated and the formulas past the cut never become basis functions. Nothing tells the user. I want to build the program string once, during validation, and add a Validation check when its size exceeds kExprSourceTaken. The message should state the limit of 2045 bytes including separators. The same string then goes to loadExprSource, so the value I check is exactly the value that gets compiled. The program is built only for FunctionSum. Other models get an empty string, which can never trip the check.

The second gap is a program that compiles cleanly but contains no statements. The fit then runs with nothing to fit, and every coefficient comes out 0. After the existing interpreter-error branch I add a second rejection that reads ctx.statementCounter. The counter probably starts at 1, so a value of 1 after compiling means no statement was produced. It reuses the Validation helper so the text is formatted like the other errors. Like the interpreter error, it emits a MessageBox and a SetOutputText event and returns FitRejected. This check has to come after compilation, because only the compiler knows whether statements exist.

The weights are the third problem. Every sigma is currently |Ymax − Ymin| / 500, with a fallback of 1 when the span is zero. Because all points share the same weight, its size does not change the solution. But dividing the design matrix by a huge sigma pushes the entries below the smallest double for spans of 1e170 and more, and the fit breaks. The honest fix is a unit weight for every point. I considered clamping sigma, but that would keep a meaningless factor alive only to guard it.

Fourth, the normalisation factors nx and ny can themselves be infinite when the axis values overflow on subtraction, for example ±1e308. Feeding them to svdFit produces INF and NaN rows. Before calling svdFit I test both factors with std::isfinite. If either fails, I record a solver error through addSolverError, spelling out Nx and Ny with formatG. The existing errorCount path then reports it under the usual least-squares error box, with no new plumbing. This needs the common/format.h include.

Tests should cover several cases. The joined program at exactly the limit must fit, and one byte more must be rejected with the exact message text. An empty formula set must be rejected. Spans of 1e170, ±1e300 and 1e-200 should fit linearly and match the expected Y within a relative tolerance. Ranges of ±1e308 on Y or on X should end in FitSolverFailed, with the error text "non-finite normalisation factors (Nx = 1, Ny = INF)" or the X counterpart. In those failed cases no points should be generated.